The `--cache-stats` command reaches into the converter's internal cache header instead of going through the library's public interface like a normal client. It also keeps private copies of the sysexits-style exit numbers, writes its own usage message, and does its own check for write errors on standard output. Other commands do the same things separately, so messages and statuses can drift apart. I want `--cache-stats` to use only the public library API and to share exit statuses, usage wording and output error handling with the rest of the tool. What it prints must stay exactly the same.

Today `RunCacheStatisticsCommand` checks that it got exactly one non-empty folder. If not, it prints its own two-line usage text and returns a local `kUsageError` of 64. It turns the folder into library text with `ToLibraryText` and asks `vorl::ReadCacheStatistics` from the internal converter cache header for an optional result. If that fails, it reports "no cache folder there" with a local `kNoInput` of 66. It then prints everything with one `printf`, casting each count to `unsigned long long`. At the end it flushes and, on failure, calls `perror` and returns a literal 74. The front end shouldn't depend on converter internals, and these hard-coded numbers copy what the inspect commands used to keep as their own `kInspect*` constants.

I'll call the public C function `VorlGetCacheStatistics` from `vorl_cnv.h` instead. It takes a `VorlCacheStatistics` struct whose `size` field tells the library how much the caller knows about. So I zero the whole struct with `memset`, set `size` to `sizeof statistics`, and treat any nonzero return as "no cache folder there". A missing `libraryName` still goes to that same message.

The exit numbers should come from the shared exit status header, which the inspect header and the run outcome code now also use. The usage failure goes through the common usage-error helper. I still need to check that this helper prints the same "Try 'vorlcnv --help'." line and returns 64. I'll build the report as one string, using `Decimal` for the counts and `Format("%.1f")` for MiB, and hand it to the shared standard-output printer. Probably that printer does the flush and maps a failed write to the write-error status as before, but I'll confirm it returns 74.

Edge cases to keep working:
- When hits plus misses is zero, the hit rate must still print "-" and never divide.
- An empty folder argument must still count as a usage error.
- The percentage is integer division, so the result is truncated, not rounded.

Tests should check:
- The exact output text byte for byte against a known cache, including the MiB rounding.
- The "-" hit rate when the cache has no uses.
- Status 64 for zero, two or empty arguments.
- Status 66 for a folder that is not a cache.
- The write-error status when standard output cannot be written, for example when redirected to a full device.